When the login answer carries a user record with enormous values, such as 200,000-character names, addresses or remarks, the client apparently stores them whole in its defaults file. At the next start that file probably cannot be read back: it may be set aside as corrupt, and the person is no longer logged in. A login should survive a restart whatever the server sends. The stored record should stay small, the defaults file should read cleanly at the next launch, the user id should stay intact, and opening "我" should show the account screen, not the login.

The module tests already pin down the storage side. The login record writer is meant to cut each text value to a fixed number of characters, keep lists and objects as null and leave the user id whole. What nothing checks yet is the path a person actually takes. That path runs from the login screen through the real answer handling and into the defaults file, then through a full shutdown and relaunch, where `UserModel` and the login state are rebuilt from disk. Before this bound, a record this size probably made the file too big to reload, so the defaults were thrown away and the session was lost. I want an app-level test that fails in exactly that case.

I could raise whatever limit the reader puts on the file, but that only moves the ceiling, and a server can always send more. Cutting the values when they are stored keeps the file small no matter what arrives, and the display needs only the start of a name anyway. So the test does not depend on how reading copes with a big file. It asserts that the file stays under 1 MiB right after login, and that no `defaults.json.corrupt-*` file sits in the data directory after the relaunch. That second check is how I expect a reload failure to show up, though it still needs a look.

For the scenario, I script the "Cas"/"Login" answer with one record. It has `userid` "1001", `is_ecoman` "0" and an empty `pay_pwd`, and every other known key holds 200,000 copies of U+4E2D. A Chinese character takes three bytes in UTF-8, so the size pressure is real. I launch logged out, tap `tabButton3`, get the presented `LoginViewController`, type a phone and password, and tap `loginButton`. After waiting for idle, `MyViewController` should be on top.

After `end()` and `launch()`, the shared `UserModel` must report id "1001" and a username equal to the first 1024 characters of the huge string. That pins the cut length as the next start sees it. Finally, `openTab(3)` must present no `LoginViewController` and must show `MyViewController`, which proves the person is still logged in. The test needs includes for `Expect.h`, the two account controllers and `QFileInfo`.